Reading a downloaded map's facts (title, author, screenshot size) costs too many reads and pulls in far more bytes than it needs, sometimes including screenshot pixels. Reading a realistic map of about 300 KB should take a handful of reads and a small fraction of its bytes. It should touch no pixels unless the picture itself is asked for.

Today readTables reckons each table's range as its offset plus count times the most an entry can take. That is capped only at the file size. Any range ending past the first chunk is read on its own. For names, the worst-case entry size badly overshoots, so we read deep into the objects that follow. The remedy is to bound tables tightly. A table should end where the next non-empty table starts, and the name table where namesEnd reckons from the names already in the first block. If that tight guess turns out short, the reader extends a chunk it already holds instead of starting a fresh read. For that I need chunkAt, which picks the held chunk that covers or ends at an offset and reaches furthest, and extendChunk, which reads onward into the same buffer. The cut flag tells me a range was trimmed, so the fallback to the worst-case bound stays available.

Edge cases include a name estimate that comes out short, a next table placed before this one, and bounds past the file's end. The test should record every read on a map shaped like a real download. It should check at most five reads for facts (six with the picture). It should check under 15% of the bytes and zero bytes from the screenshot's pixel area.